The frame benchmarks only compare each frame against a memset of the output world. That floor ignores what the host's iterate passes cost on their own, so a frame that is many times the memset floor may be close to the limit of this design. We also cannot tell how much the faster noise drawing saves, because nothing measures the old one-std::mt19937-call-per-draw path, either alone or inside whole frames.

We want a second, host-cost floor, and CPU time as well as wall time. We want the old noise path as a baseline, more resolutions up to 8K, and the resulting ratios printed after a run.

Today TimeFrames renders the host's frame over and over and reports floor_ms and x_floor. x_floor is the mean frame time divided by the fastest of several memsets of the output world, plus a count of frames that found no memory. That is the only reference point. But every frame also pays for the host's iterate passes. The fill has a per-row noise pass and a second row pass, plus a conversion pass across depths, and then a per-pixel finishing pass. A card frame has a version-1 composite over the whole world instead. None of that cost is counted in the memset floor. So I want a host floor: run exactly those passes through the same suites with callbacks that return immediately, and add the memory floor on top. For a cross-depth frame I also add a memset of a temporary world in the style's format, since the fill writes one. That number is the least any effect can cost inside this design, and x_host says how far above it we are.

To build it I describe each frame's passes in a small struct. It holds the rows of the noise pass (the memory image height from ImageSizeFor, which BM_Frame already computes), the style depth, whether conversion happens, and whether it is a card frame. TimeFrames gains that struct as a parameter, so BM_Frame and BM_CardFrame both fill one in. The pixel pass needs both suite versions. Version 1 serves the card and version 2 the finishing pass, so I pick the suite type per depth with std::conditional_t rather than writing six near-copies. The passes must run inside host.WithinCommand so in_data is valid. Each pass is timed as the fastest of seven runs, like the memset. If a suite cannot be acquired, the pass counts as zero rather than failing the benchmark.

For the noise baseline I want the old drawing reproduced here, not kept in the plugin. It is one std::mt19937 call per draw: two 32-bit draws combined into a 64-bit fraction, then a rounding that branches on the fraction. I can run it in whole frames without touching the plugin. I register a copy of the host's Iterate8 suite version 2 whose iterate_generic swaps the AddNoiseRow8/16/Float callbacks for the old row function, then forwards to IterateGeneric. It must use NoiseRowSeed, now shared, so both paths seed rows identically. The copy must be static because the host keeps the pointer. BM_FrameTodaysNoise runs Size 1000 at each depth at HD and UHD, and BM_NoiseTodaysEngine sits beside the existing per-row and locked noise benches.

Wall clock on a shared machine counts waits for a core, so I also record process CPU time via CLOCK_PROCESS_CPUTIME_ID as cpu_ms per frame. Frame and card ratios are printed in both wall and CPU time.

The ratios need results from several benchmarks at once. So I replace BENCHMARK_MAIN with a main that runs a ConsoleReporter subclass. That subclass records each run's adjusted real time, or the median when repeated, and the cpu_ms counter, keyed by function name and args. After the run it prints old/new noise in frames and in the pass alone, and card scaling from 1920x1080 to 3840x2160 and 7680x4320 per depth. Each ratio prints only when both sides exist and its denominator is positive, so a filtered run just prints fewer lines. For the scaling I add Size 500 at HD and UHD, 8K at sizes 150, 500 and 1000, and an 8-bit 8K card frame.

The benchmark itself asserts nothing. Correctness of the new bulk noise belongs in the unit tests. Those should check that the bulk generator matches std::mt19937 bit for bit, and that each depth's pass equals one draw per channel in order. Both of those make the old path a fair baseline.